The tray icon for the tank picks black or white from the app's palette on the assumption that a dark palette means a dark panel. That assumption often fails: many desktops pair a light theme with a dark panel, or the reverse, and then the tank nearly vanishes against the panel. The tray tank should stay legible on a panel of any brightness, dark, light or mid-grey. Its floor dashes and outline should still read clearly, and it should keep to the app's own colours.

Today `tankTrayIcon` tints the `tankGlyph` template at 1×, 2× and 3×, using `trayGlyphColor`, which returns white for a dark palette and black otherwise. The glyph has no background of its own. Its air and the floor dashes cut out of the water are transparent, so they show whatever the panel is. If the palette's darkness doesn't match the panel's, the outline, the water and the dashes all sink into the panel. Picking a colour from the palette can't fix that, because the palette can't tell me what the panel looks like.

So the glyph should bring its own background. I'll draw the template in `tarnText` on a rounded badge of `tarnPaper`, both resolved for the palette's darkness. The badge is one point larger on every side than the 14 by 16 glyph, which makes the image 16 by 18. Its corner radius is the outline's outer radius (3.5 + 0.75) plus that point. The badge then fills the air and the dash cut-outs, and it leaves a paper halo around the outline. Whatever the panel is, the outline or the halo stands out from it. Outside the rounded corners the image stays transparent. This work goes into a new function, `trayTank`, which `tankTrayIcon` calls, so the sheet's `TrayPreview` can render exactly what the tray shows. `trayGlyphColor` goes away, and its declaration comment and its test go with it. The preview now draws the tank on both a dark and a light panel, side by side.

The tests should sample the water for text colour, a floor dash and the air for paper, the outline for text, the halo for paper, and a corner for alpha zero, all in both appearances. They should also check that each straight side of the outline reaches 3:1 WCAG contrast against dark, light and mid-grey panels at every icon size.